The image-decoding and picture-path tests have grown noisy. Each small case in the corner-colour table repeats "3, 2, 0" for width, height and tolerance, and spells odd colours out as inline Rgba literals, so the few values that differ are hard to spot. Facts that belong together, such as size, frame count and delays, or folder and title, are checked one per line. A failure then shows only part of the picture. Please make these tests shorter and easier to read, with related facts checked together, while keeping every check they make today. This should match the style the other test files are moving to.

The table in PicturesStandAndShowAsTheirFilesMeanThem uses a Case struct whose fields run name, bytes, width, height, tolerance, corners. Every PGM, PPM and TGA case is 3 by 2 with tolerance 0, yet each one writes those three numbers out. Several cases stretch over many lines just to hold them. The colours that are not primaries are written inline as Rgba literals: {255,119,0}, {128,128,128}, {255,1,0}, {254,254,254} and {17,17,17}. Those are the values that show how a maximum or a 16-bit sample is scaled, and inside a long aggregate they are hard to read.

I will move width, height and tolerance to the end of Case and give them defaults of 3, 2 and 0. A default member initializer only helps when the field sits after everything the cases must give, so corners has to come before them. Case is still an aggregate, so positional brace initialization keeps working. The cost is that every entry must be reordered: the small cases drop the three numbers, and the JPEG cases put their 64, 32, 48 or 32, 64, 48 after the corners. I must check each JPEG row carefully, because the transposed and turned orientations swap width and height. An accidental swap would still compile. I considered a helper that builds a Case, but defaults keep the table declarative and need no new function. The odd colours become named constexprs next to R, G, B, W and K: ORANGE, GREY, NEAR_RED, LIGHT and DARK.

Where one object's fields are checked line by line, I will compare a std::tuple of the actual values against a tuple of the expected ones. For plain values I build the tuple directly. For lvalues I can simply tie, as with folder and title. When one member fails, gtest prints both whole tuples, so the report shows every related value at once. EXPECT_TRUE(frameDelays.empty()) becomes frameDelays.size() compared with 0u, which means the same thing. In the frame-limit test I hoist static_cast<std::size_t>(MAX_FRAMES) into a local so the expected tuple reads MAX_FRAMES, most times 6, most.

There are edge cases in the tuple comparisons. Element types differ across the two sides, such as int against size_t, or std::string against a string literal. Tuple's operator== compares element by element, so a string against a const char* still compares contents, not pointers. I should keep the unsigned literals (0u) where sizes are involved so the compiler raises no sign-compare warnings. The frameCount field is probably an int that compares with MAX_FRAMES directly, but I'll confirm that while building. The file needs an include of <tuple>.

The same style is being applied to the other test files: the play, table-mesh, settings-store and recovery tests. This file should match them. I will leave a lone check, like folder being "/" after the root path, as a single EXPECT_EQ, because grouping only helps where facts belong together. The "no delay bytes" pixel comparison also stays on its own.

The tests must still pin down exactly what they did before: every format decodes to 3 by 2, one frame and no delays, with bottom-up RGBA pixels; each case gets the same corner colours and tolerance; the frame limit and buffer sizes still hold; and the folder and title results are unchanged. The refactor adds and loses no assertion content. Running the suite should show it passing unchanged.